When saving a setting fails, the log gives only a fixed guess such as "a full or read-only disk?" and never the actual system error. A store that cannot be read is reported the same way as one that is too large or is not a regular file. A failed sync to disk can pass unnoticed. A write that is killed partway leaves temporary files next to the store, and they pile up. When a write succeeds but the store does not read back correctly, the log wrongly says nothing was written. Failures should report their real cause, and writes should be durable and leave nothing behind.

Today `readStore` treats every outcome other than a missing file or a whole, successful read the same way. It logs that the store "is no regular file of at most" `MaxStoreBytes` bytes and returns nothing. `writeSetting` explains each refusal through a lambda that takes a `const char*`. The final write runs `open`, `setPermissions`, `write`, `flush` and `commit` as one condition, and every failure becomes the same "full or read-only disk?" text. The reason itself, whether a permission, a quota or an I/O error, is lost. The read-back check also goes through `refused`. So when the new file has already replaced the old one but reads back wrong, the log still says "settings not written".

To report real causes, the error has to come from where it happens. `readFileStart` should record `strerror(errno)` when `open` fails and `file.errorString()` when the read fails. Today a failed read returns an empty `FileContents`, and it should return `Unreadable` with that text. `FileContents` probably needs a fourth field for the message, and every return in `readFileStart` has to fill it. `readStore` can then tell three cases apart. A `Read` status that is not whole means the store is too large. A non-empty error means it cannot be read. Anything else means it is not a regular file. Because `refused` now has to join fixed text with `out.errorString()`, it takes a `QString`, and `noquote()` keeps the log readable.

I split the write chain so that each stage reports itself: open, permissions, write and flush share `errorString()`, and `commit` gets its own message. Qt's commit ignores a failed sync, so I call `fdatasync` on `out.handle()` before `commit` and report `errno` through `strerror` if it fails. This needs `<cstring>`. `fdatasync` is enough here, because the data has to reach the disk before the rename puts it in place. The read-back mismatch is logged with its own wording, "settings written, but the store does not read back what was written", and still returns false, because the caller should not trust the value.

Leftovers from `QSaveFile` are named after the store plus a dot and six characters, so `removeLeftovers` lists the store's folder with the pattern `name.??????`. It passes `QDir::Hidden` so that names starting with a dot are found too. Deleting everything that matches would be careless. Each entry is checked with `lstat`, so links are not followed, and it is unlinked only if it is a regular file owned by `geteuid()`. Names with a different suffix length are not touched. The cleanup runs right before the new `QSaveFile` opens, so it cannot remove the file that write is about to create. It relies on the instance lock, as I understand it, to keep another writer's temporary file from being mistaken for a leftover. That assumption should be checked against where the lock is taken.

Some edge cases need care. The store name is split off by taking `folderOf(file)` and skipping one more byte for the slash. `QFile::encodeName`/`decodeName` round-trip the names, so non-UTF-8 paths stay intact when rebuilt for `lstat`. A missing store still yields an empty `QByteArray` and remains writable. The read-only check and the byte-order-mark handling stay as they are.

Tests should pin down these behaviours:
- A regular file named `store.abcdef` owned by the user is removed on the next write.
- A symlink or a non-matching suffix such as five characters survives.
- A store larger than `MaxStoreBytes` logs the size message.
- An unreadable store, for example with mode 000, logs the system error and refuses the write.
- A write into a read-only folder reports `QSaveFile`'s error text.

If the harness can force a read-back mismatch, it should check that the "written, but" message appears and that the function returns false.